Listing recent batch history gets slower with every row it returns. Each batch that is rebuilt rescans the whole store for successful recoveries, even though the result is the same for every batch in a single listing call. With many rows this means repeated full scans for no gain. The set of recoveries should be read at most once per listing call and reused across the rows built in that call. No data should be kept between calls, so each new call still sees the current store. Output and error behaviour must not change.

Right now `reconstruct_batch` takes a `BatchMoveIndex&` that the caller creates, and at step 7 it builds a fresh `RecoveryMap` by calling `find_successful_recoveries(store)`. `get_batch_history` rebuilds one batch, so that is fine there. `list_recent_batch_history` is different: it loops over up to `keep` candidates and calls `reconstruct_batch` for each one, so the recovery scan runs once per row. The move index already lives outside the loop and is shared. The recovery map should work the same way.

I'll put both shared pieces into one small per-call object, `SharedReads`, built from the store. It owns the `BatchMoveIndex` and an `std::optional<RecoveryMap>` that is filled lazily the first time `recoveries()` is called. Adding a second reference parameter to `reconstruct_batch` would also work, but then every caller has to build the map eagerly. I want it lazy because rebuilding a batch can return early, for example on a lookup failure before step 7. A call whose batches all fail early should not pay for the scan. Grouping the two also keeps the signature short and gives later shared reads an obvious home. The object lives on the caller's stack, so nothing lasts past one call, which keeps results current.

Inside `reconstruct_batch`, the local `RecoveryMap` becomes a const reference to `shared.recoveries()`. Its uses in the item loop, and the call to `add_unrecorded_moves`, keep working because they only read it. `add_unrecorded_moves` now gets `shared.moves()` where it used to get the raw index. Both entry points, `get_batch_history(store, ...)` and `list_recent_batch_history`, construct a `SharedReads` instead of a `BatchMoveIndex`. The `ServiceContext` overload probably forwards to the store overload, but I should check that it doesn't build an index itself. I also need to check whether anything else in the project calls `reconstruct_batch` or constructs `BatchMoveIndex` directly for it.

For edge cases, the reference returned by `recoveries()` points into the optional member. It stays valid as long as `SharedReads` lives, and that object outlives every `reconstruct_batch` call in the loop. Nothing writes to the store during a listing, so reusing the map cannot give a different answer than rescanning would, assuming `find_successful_recoveries` is a pure read. The lazy check is on the optional being engaged, not on the map being non-empty, so an empty result is cached too and not rescanned.

Tests should confirm that `list_recent_batch_history` returns the same rows and item outcomes as before, including batches whose moves were later recovered. Ideally a counting or instrumented store would pin down that the recovery scan runs at most once per listing call, whatever the number of rows. It should also run zero times when no rebuild reaches the items step. A second listing call after a new recovery is recorded should reflect that recovery, which shows nothing is cached between calls.